When the bulk fill of descriptions from the article database finishes, the summary message is worded differently from the other bulk operations. It also reads as if every code got a description, when really it is the number of codes examined. The message should say that the bulk load finished, or was cancelled, and how many codes were examined. Starting an import or data update with no file chosen should ask the user to choose a file, not report that an empty path was not found.

Right now RiempiTraduzioniDaDB ends by calling MostraConteggio with "Descrizioni prelevate dal DB per %d codici", or with "Caricamento annullato: …" when the run is cancelled. The count `fatti` is the number of codes gone through. Some of those are skipped, for example when the value is "NODESC", which never overwrites. So "descriptions fetched for N codes" overstates what happened. I'm changing the two texts to "Caricamento massivo terminato: %d codici esaminati" and "Caricamento massivo annullato: %d codici esaminati". The count stays as it is. The fill-from-DB test waits for the exact message text, so both of its waits have to move to the new wording. The assertions on the table contents don't change.

In the same pass, Importa and AggiornaDati check EsisteFile straight away. With a blank or whitespace-only path the user gets "File non trovato: " followed by nothing. I'll check Trim of the path first and return NonFatto("Scegliere il file da importare"). The form test that checks the pages should then expect that message after BtAvviaDati is clicked with no file.